The rule for trimming an item's fields is private to the code that reads item records. Other places, such as the main window's group commands and the group editor, need to clean typed or stored text in exactly the same way. Without one shared definition they can drift apart and treat the same item differently.

Right now ItemRecordFromString trims every field it pulls out with getitemfield through a local Trimmed helper in the anonymous namespace. That helper strips leading and trailing characters whose code is at or below the space character, so it removes blanks and control characters alike. Because it sits in an anonymous namespace, no other file can use it. The main window's editing commands and the group editor probably need the same rule, and copying the loop into each of them would invite small differences.

I'll move the rule into config/item_line_text.h as TrimmedText and call that from the trimmedField lambda. The behaviour has to stay exactly the same: only code points up to and including space count, and a field made entirely of such characters becomes empty. QString::trimmed is not a substitute, because its idea of whitespace is different. A test should pin down that control characters at either end are stripped, that inner blanks are kept, and that an all-blank field comes back empty.